The request reader rejects some valid JSON outright. The JSON library refuses any number beyond the range of a double, and today we only recover when that number is a non-negative integer written as plain digits. A request such as {"v":-1e400,"id":"r1","type":"status"}, or one with 1e400 in an extra member, or with 400 nines followed by ".5", fails as an unparseable document, so the error reply loses the id. JSON allows such numbers. They should read as numbers in their place, each refused by whichever reader meets it, and a request with a valid id should keep that id in its bad_request answer.

When `parse` fails, `DocumentBuilder::parse_error` sets `overflowed_`, but only if the error is a number overflow (406) and the offending token is all digits. On that path `shorten_long_integers` cuts every unsigned digit run longer than `kept_digits` (300) down to its first 300 digits and queues the whole digits in a deque. The library then reads the shortened run as a float. `number_float` spots a written form of exactly 300 digits that is a prefix of the queue's front and swaps the whole integer back in. Any other overflowing token, such as -1e400, 1.5e999, a negative integer of 400 digits, or 400 digits with a fraction, never sets `overflowed_`. The whole document then fails, and the id goes with it.

Extending the shortening trick to these cases does not work. A negative or exponent number cannot be cut to an in-range prefix that still tells us which number it was. The prefix match is already a heuristic that needs the length and starts_with to line up. My plan is to write every number beyond a double as a plain 0 in the copy. Each one is recorded with its ordinal among the document's number tokens and its written form. The builder counts numbers as the parser reports them, through one `number` helper that `number_integer`, `number_unsigned` and `number_float` all use. When the count reaches a recorded ordinal, the builder puts back the written form as a binary value. All-digit forms keep the long integer subtype. Everything else gets a second subtype that no reader accepts as a value of its own. This needs no length coincidence, and it also covers long integers the library reads as floats without overflowing. `parse_error` drops the all-digits condition.

Deciding what counts as "beyond a double" needs care. The scan takes each run of the characters 0123456789+-.eE outside texts. It checks with the JSON cursor that the run is exactly one number token. It uses `std::from_chars` as a cheap filter that only passes `result_out_of_range`, so most numbers never reach the library. It then confirms with a probe parse that the library itself overflows on the token. Anything malformed is left as written, so the second parse still refuses it. In a text the parser accepts, each such run outside texts is exactly one number, so my ordinals match the parser's count. Digits inside strings, including after escaped quotes, are still skipped as before.

The readers need a matching update. `long_integer_digits` becomes a general `written_number`, used by `read_usize` and `invalid_type`. `invalid_type` reports the new subtype as "floating point `…`". That is how the library already describes a negative integer beyond 64 bits that still fits a double, so messages stay consistent. `non_negative_integer` and the other readers should see the new binary as no value they accept. That still needs a look, but the point is that the request gets refused for its value and not for its syntax.

The builder's constructor becomes explicit and takes a vector of recorded numbers. The deque include goes away, and `<charconv>` and the cursor header come in. The header comment that describes what the reader accepts should mention these numbers too.

Tests should pin the cases down. A `v` of -1e400, 1e400, 1e-400, 1.5e999, minus 400 nines, or 400 nines with ".5" should each give bad_request that keeps the id. So should an extra member holding 1e400, or an array mixing -1e400, the string "1e400" and -0.5e-999. A repeated id should still lose the id. The fuzz target comparing the cursor with the library should also check that `json_reading::parse` accepts exactly the documents the cursor accepts, under both repeat rules.